When the data tool's "due --notify" runs from the timer, it shows a desktop notification that lists the due reminders. Choosing that notification does nothing: the tool sends it with no actions and exits. Choosing the notification should bring Quillary for those notes forward on "Current Reminders". If the program is already running, it should be asked. If it is not, it should be started. That makes the timer's notification a real way into the reminders and not a dead end. Tests should cover this, and the existing notify tests must not wait on a choice that never comes.

Today showSummary in the data tool builds the notification with Activates::Nothing. It sends the notification, waits up to kNotifyWait for the desktop to accept it, and returns. In the tests, dueNotifySharesTheDayWithTheProgram pins that behaviour with the assertion that call.actions is empty, and the comment there explains why: nothing is left running to answer it. That is the real cause of the problem. The tool is gone before the user can click, so offering an action would be pointless.

The fix changes the tool in two ways. It asks for Activates::CurrentReminders, so the notification carries a "default" action and a "Show Current Reminders" action. Then, after the send succeeds, it stays in an event loop until one of three things happens: the notifier reports activated, the notification is closed, or kChoiceWait runs out. When the notification is chosen, it either asks the running program to come forward on the "current-reminders" action or starts quillary with /CR. I am deliberately not moving the activation handling into the desktop entry alone. Programs on data files other than the menu's have no service file, so the tool has to find the right instance itself. It does that through programBusName, which maps a data file to a bus name. For the menu's notes it returns the program's own id, and the bus may start that program on demand. Any other data file gets a hashed name, and only a running holder is asked. For those, the tool falls back to startDetached in the data file's folder.

Edge cases matter here. If no notification service answers, the tool must still release the day stamp and return at once, not wait ten minutes. That is why the failure branch needs an explicit return. A notification that expires or gets dismissed must end the wait through the closed signal. Otherwise every timer run would sit around for the full wait.

That last point changes the existing tests. RecordingNotificationService never closes its notifications, so with this change any test that runs "due --notify" would hang until the wait ran out. The test service therefore needs a closesAtOnce switch that emits NotificationClosed right after Notify. dueNotifySharesTheDayWithTheProgram and dueShowsEachTopicOnOneLineInEscapes turn it on. The assertion that actions are empty goes away, because it no longer holds.

The new test, choosingTheTimersNotificationOpensCurrentReminders, stands up an ApplicationBus under the name programBusName gives for the test's data file and menu folder, and holds it. That stands in for a running Quillary, so nothing real gets launched. A QTimer polls until the service has recorded the call and then invokes action "default" on id 1, playing the user. The test then checks that the tool exits with 0, that exactly one notification was sent, that its actions are "default" and "Show Current Reminders", and that the program received "current-reminders" exactly once.

The test includes need application_bus.h and start_folder.h for the bus name, plus QTimer. I should still check that the test harness's tool() waits long enough for the activation round trip. I should also check that invoke emits ActionInvoked in the form DesktopNotifier expects, and that activation probably leads to the activated signal rather than only to closed.